The fault tests that run the game as the unprivileged user fail when the checkout is built under a private umask: that user cannot read the self-contained game folder or the sanitizer suppressions files, which sit in the checkout. Fixing the folder must not change the modes of files inside the build. Separately, starting the virtual X server for a run can hang a test indefinitely, and one failed start fails the test. Tests should cope with a server that hangs or dies, and should always stop the server cleanly afterwards.

Today start_display forks Xvfb with -displayfd and does a blocking byte-by-byte read on the pipe until it sees a newline or EOF. If the server hangs before it writes, that read never returns. The pipe is also created without close-on-exec. Any program another thread forks while the server starts can inherit the write end, so EOF never arrives even after Xvfb dies. The destructor sends SIGTERM and then waits with a blocking waitpid, so a server that ignores the signal hangs the teardown as well. There is no second try: one bad start fails the whole run.

I want to wait on the server itself. I'll create the pipe with pipe2 and O_CLOEXEC, and in the child clear the flag only on the write end that Xvfb needs. That way nothing else started in the meantime keeps the pipe open. Reading moves into a loop that polls with a one-second timeout under a kXvfbHangSeconds deadline. When poll times out, I check whether the server has exited using waitid with WNOHANG and WNOWAIT. WNOWAIT matters: the exit is only observed, not reaped, so the single waitpid in stop_display still collects it. A failed read means every writer is gone, which means the server ended. Any of these failures returns an empty string. The caller then stops that server and start_display tries again, up to kXvfbAttempts times, the same way tools/xvfb.sh replaces a server. If fork itself fails, xvfb_pid is not positive, so no read happens and stop_display returns at once.

Teardown becomes stop_display, shared by the destructor and the failed-start path. It sends SIGTERM, polls waitpid with WNOHANG for up to 500 rounds of 10 ms, then sends SIGKILL and waits only if that kill succeeds, and resets xvfb_pid to -1. Both new methods need declaring in the class header.

For runs as nobody, the folder is a mirror of the build made of hard links or copies. Under a private umask its directories and files lack bits for others, and chmod on a hard-linked file would also change the build's own file. So when self_contained is set, make_game_folder finishes by opening the tree. Every directory, the top one included, gets read and execute for all. A file that others can already read is left alone. For any other file, if its link count is above one, I first copy it beside itself and rename the copy over it, so the build's inode keeps its mode. Then I add read for all, plus execute for all only if the owner could execute it.

The suppressions files named in ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS live in the checkout, which nobody may be unable to enter. Before forking an as_nobody run, I'll take each option string, from the passed env or else inherited, and split it on colons. Each suppressions= entry gets its file copied into the run folder as the variable name plus ".supp", made readable by all, and the entry rewritten to point at that copy. The rewritten value is then set explicitly in a copy of the env map that the child applies. That copy only helps if nobody can traverse the folder, which the open_to_all step probably ensures for self-contained folders. Whether any as_nobody caller uses a non-self-contained folder still needs a look.

Tests should pin down three things. Under umask 077, an as_nobody run with a self-contained folder actually starts the game. The build's hard-linked files keep their original modes after the folder is made. A suppressions option is rewritten to a readable copy inside the folder. For the display, a useful check is that a run's teardown returns and leaves no Xvfb child behind.